The bill picker hooks (partner, employee, goods) live as process-wide static overrides. Tests set and reset them globally instead of going through the services object the windows are already built with. Pickers should be reachable and replaceable per services instance, so tests can inject them alongside everything else.

Right now this test assigns lambdas to BillPickers::partner() and resets it to nullptr in cleanup. That is global mutable state living apart from the testServices() object already handed to TfrmStockBill and TfrmTradeBill. A forgotten reset leaks between test cases, and the windows pull their picker from a hidden singleton instead of from what they were given. Since every window already takes a services object, I want the pickers to be a member of it, reached as testServices().pickers.partner, .employee and .goods. Keeping a static facade would leave two sources of truth, which is why I am not doing that.

The header include switches from billpickers.h to ui/common/services.h. Every test that touches the pickers changes the same way: the bill fixtures, the label window, bill windows and stock bills. The window code that calls the pickers probably has to read them from its services member, and I still need to check that. Cleanup keeps clearing the member to nullptr. The tests should still show that the injected partner name reaches fillHeader's selectPartner and that a null picker falls back to the real dialog.